In the config editor frame, pressing Tab reaches the OK and Close buttons before the editor's own settings, so keyboard users go through the buttons first and only then reach the fields they came to change. The Tab order should read the frame top to bottom: all the settings first, then OK, then Close. The keyboard-navigation test for the config editor should confirm this.

TEditorFrame creates EditOKButton and CancelButton before the editor's own controls. Qt builds the default focus chain in creation order, so the buttons come first on Tab. I can't rely on a fixed list of controls, because what the editor holds probably varies. So in showEvent, before Activate, I walk the frame's focus chain from nextInFocusChain until it loops back to the frame. I keep only descendants that have Qt::TabFocus and are not one of the two buttons, and I remember the last such widget. Then I call setTabOrder(last, EditOKButton) and setTabOrder(EditOKButton, CancelButton). Doing this on every show, not once in the constructor, covers controls that are added after construction. Calling setTabOrder again with the same order should leave things as they are. If no other tab stop exists, I return and leave the order alone. A private putButtonsLast goes in the header.

For the test, I add a similar helper that collects the frame's tab stops in focus-chain order and returns the last two. The existing "Config Editor" script gets a check after its key steps: the last two stops must equal EditOKButton followed by CancelButton. That pins down both the order of the two buttons and the fact that nothing comes after them.